When the screensaver crashes, the crash report sends the log together with whatever minidump file happens to be at a fixed path. That file may be missing or stale. The report should carry a dump of the process that actually crashed, taken at the moment of the crash, so reports can be diagnosed reliably.

Right now OnCrashRestart starts a new copy of the program with /SHOWEXCEPTION and exits at once. That copy then calls SendCrashReport with the log path and GetMiniDumpPath(). If the restart fails, the crashed process sends the same pair itself. Neither path actually takes a dump of the crashed process. The report ends up trusting a file on disk that nothing guarantees is fresh, or even there. The crashed process is the only one holding the state worth capturing, so the dump has to be taken while it is still alive.

My plan is for the restarted copy to take the dump first, with TakeCrashDump(GetParentProcessId()), before it reads settings or does anything else. Meanwhile the crashed parent blocks in WaitForCrashDumpTaken(pi.hProcess) before calling exit(1), so it cannot vanish mid-dump. When the restart fails, the crashed process dumps itself with GetCurrentProcessId(). SendCrashReport has to change to take a log path plus dump bytes instead of a list of paths.

Edge cases to handle:
- The child dies before signalling. The wait should probably also end when the child's handle is signalled, or the crashed process hangs.
- The parent is already gone. The dump comes back empty and the report still has to go out.

A test should check that the dump is taken before the parent exits, and that an empty dump doesn't block the report.